The ray tracer's packet path and its per-ray walk spend more time than they need to in the mirror bounce handoff and the inner walk loop. The per-lane opacity and distance checks before a lane may bounce run lane by lane. Bounced rays are rebuilt one field and one lane at a time. Each step of the walk reloads its step bound. Texel lookups divide and test edges for every hit. The goal is to make these hot paths cheaper while producing exactly the same images, bounce points and walk lengths as today.

Today the packet handoff computes `turning` from `hits.met` only, then calls `mirrorTurn` for every lane in that mask. `mirrorTurn` first tests `lanes.opacity[lane] < kStopOpacity`, `0.0f + tEnter < maxDistance_` and the walk step bound. Only after that does it read the texel. The first two tests differ from lane to lane and cost a scalar branch each. The packet already holds opacity and `p.tEnter` as lanes, so I can fold them into `turning` with one vector compare and `laneBits`. I copy `lanes.opacity` into a `Lanes` with memcpy, since it is stored as an array. The distance offset at this point is still 0, which is why the `0.0f +` form stays, to match trace's float steps. `mirrorTurn` then keeps only the `walked + 1 > walkStepBound_` test, because `walked` is per lane via `extraSteps`. The loop changes to iterate set bits with `countr_zero`.

The bounce point assignment currently sits at the tail of `bounceLanes`. It loops the `bouncing` mask and writes `pointX/Y/Z` into each lane's `MirrorTexel`. That is the only reason `bounceLanes` needs `bouncing` and `bounce`. `hits` already carries `x`, `y`, `z` per lane, so `mirrorTurn` can fill them directly. I still need to check that these equal the `pointX/Y/Z` that `bounceLanes` computes, bit for bit. If they are computed differently, the lighting at the mirror point would shift. That check is the main risk in this change. After it, `bounceLanes` loses two parameters and computes every lane; the non-bouncing lanes' figures are simply unread.

Rebuilding rays goes through `bouncedRay(bounced, lane)` per lane, which gathers each field across the SoA struct. Under SSE2 I can transpose four `Lanes` at a time with `_MM_TRANSPOSE4_PS` and memcpy each row into a ray at a byte offset. This depends on `Ray`'s exact layout. I pin it with `static_assert`s on every offset and on trivial copyability. The three bool flags pack into one word, as bytes 1 or 0 with a zero pad byte. `tMaxX`, `tMaxZ` and `tEnter` are written scalar. To avoid default-constructing four rays that get overwritten, I use a union with an empty constructor. Non-bouncing lanes are filled by `laneRay` in the later loop, so every slot is written whole before `handOver` reads it. The non-SSE2 build falls back to `bouncedRay` per lane.

In the walk loop, `++walkSteps > walkStepBound_` reloads the member every turn. Counting `turnsLeft` down from `walkStepBound_ - walked` and breaking when it goes below 0 gives the same number of turns. An already opaque walk starts at 0 left, so it breaks on its first turn, just as before. A reset after a bounce sets it back to the full bound.

`textureTexel` and `wrappedTexel` on the walk's hits can use the per-texture grids, `texelGrids_` and `reflectionGrids_`. Those wrap power-of-two sides with masks and a shift. I need to confirm the grids exist for both maps and that `textureIndexOf(hit)` indexes them. The helper is noinline so the walk keeps its registers, and it falls back to `wrappedTexel` when the grid is unusable. The masked result must match `wrappedTexel` for negative and huge u, v. `saturatingCast` then `&` should wrap the same way, but that needs checking.

Tests should render scenes with mirrors at varied opacity, distance limits and step bounds, and compare against the previous output exactly. They should include lanes that are opaque or beyond `maxDistance_` at entry, mixed bounce masks, and walks that hit the step bound exactly. They should also cover textures whose sides are not powers of two, and u, v far outside [0,1).